Spawned child processes currently write their stderr straight into the host's own stderr, with nothing attributing the text to the child. The host should capture each child's stderr and put it into its log, line by line and tagged with the program. Without this, diagnostics go unnoticed or cannot be traced to a child.

Right now spawnChild hands the child blocking pipe ends for stdin and stdout only. Stderr is inherited, so anything the child prints there bypasses the logger. I want a third pipe. The child gets its blocking write end dup2'd onto STDERR_FILENO, and the parent keeps a non-blocking read end as stderrRead in SpawnedChild. The dup2 has to come before the closefrom action that starts at STDERR_FILENO + 1, so the new descriptor survives. The stdin and stdout pipes are grown to kChildPipeSize, but stderr doesn't need that because the host drains it as data arrives. So makePipe should take a size, with zero meaning the default capacity. The header comment has to be updated to say that all three standard streams are pipes.

On the host side, Child gets a stderrFd and a line splitter. There is a new ChildErr epoll kind. Reads are capped per event, so one child that writes heavily cannot starve the others, and there is a bounded drain at exit before the exit event is delivered. Tests should check three things: stderr text reaches the log and not the host's own stderr, output that arrives before exit is not lost, and a grandchild that keeps the pipe open does not stall the exit event indefinitely.